When the VAT payer registry reply is parsed, bank accounts that are not really Czech accounts can be accepted as the payer's account. Examples are overlong numbers, bank codes that are not four digits, and prefixes with non-digits. Only well-formed Czech accounts should be taken, so a bad entry is not shown as the payer's account.

In CtiOdpovedDph the loop over cteni.ucty picks the first standard account. Right now it skips an entry only if cislo is empty or either cislo or kodBanky has a non-digit. So a 15-digit number, a 3- or 5-digit bank code, or a prefix with letters passes through. The prefix is trimmed with storage::Orez but only checked for being empty or all zeros before it is glued in front of the number as "predcisli-cislo". A Czech account has a prefix of up to 6 digits, a number of up to 10 digits and a bank code of exactly 4 digits. I want the filter to enforce exactly that shape.

I compute the trimmed prefix before the check so the length and digit tests apply to what is actually used. An empty prefix stays allowed. The empty-cislo test can probably go if jenCislice rejects empty strings; that needs a look. A rejected entry falls through to the later "other" accounts, which I leave alone. Tests should cover an 11-digit number, a 3-digit bank code, a 7-digit prefix, a prefix with letters, and a valid account that follows a rejected one and should still be picked.